On Wayland desktops the murmel Noise window shows a generic icon and name in the taskbar and dock. The compositor cannot tie the running window to the app's installed desktop entry. The window should be matched to that entry so the proper icon and name appear.

At startup App_Run sets the Japanese-mode text, builds the base title and sets the window icon with QApplication::setWindowIcon from the resource ":/icons/0.png". On X11 that is probably enough. Wayland compositors, though, ignore a client-supplied icon. They look up the desktop entry by the app id the client reports, and Qt takes that from QGuiApplication::desktopFileName. Nothing sets it now, so the window never resolves to our entry. The fix is to call setDesktopFileName before the MainWindow is created. I use the MURMEL_APP_ID value from murmel_version.h rather than a literal, so the id cannot drift from whatever names the installed desktop file. That install side still needs a check.

Qt wants the name without the ".desktop" suffix. A test should clear desktopFileName, start the app, and check that it equals MURMEL_APP_ID. It should also check that the id carries no ".desktop" suffix, so a badly formed constant fails at once.